The console's database setup swallows errors without a trace. This covers checking the seed file, creating the console tables, copying seed rows and the rollbacks after them. When one of these fails, the user gets a generic "failed" message box or nothing at all, and support has no record of which step failed or what the error said. Each swallowed failure in this code should leave a log entry under the console database category. The user-facing behaviour should stay the same.

Today seedFileUsable, ensureConsoleTables and copySeedTable each catch Error and drop it. In seedFileUsable, a table that throws on the "Select Top 1" read is handled like an empty one: the loop falls through to showSeedFailure and returns false. In ensureConsoleTables and copySeedTable, the outer catch rolls back if a transaction was begun and is still open, then shows a message. The inner catch around rollbackTrans discards any rollback error completely. The exception object is never even named, so its description is lost. That is the whole problem: the control flow is fine, but the cause disappears.

I'll name the caught error in each of these handlers and pass it to logCaughtError from platform/caught_error.h, under lcConsoleDb() from db/log_category.h. That is the same call the other console-db code uses for its swallowed errors, such as getProfileValue and isArApInitialized. I won't rethrow or widen the message boxes, because callers rely on the bool results and the user wording is fixed. Each log text names the function and says what failed, so the entries can be told apart. The rollback failure gets its own entry, separate from the original error. The inner `e` shadows the outer one; that is harmless here, but worth noticing.

A test should force a seed table read, the table batch and a rollback to throw. It should check that the return values and message boxes are unchanged, and that one entry per failure appears under the console db category with the error's description.